The sample code editor gets several things wrong. Once a text with an overlong line switches it into the long-line view, it stays there even after that line is deleted, split or undone. Joining lines into one that is too long goes unnoticed. The horizontal scroll range keeps the width of earlier texts. The line-number margin can be sized wrong after edits. Tab, Shift+Tab and Enter always indent with tabs of width 4, whatever the text itself uses. The editor should follow the text's own indentation, leave the long-line view when no long line is left, and offer a way to copy the whole text that reports how many lines were copied.

Today, when text is inserted, `OnModified` checks the lines the insertion touched with `HasLongLine`. If one of them is too long, it queues `SetLongLineMode(true)` through `QMetaObject::invokeMethod`, because Scintilla is still in the middle of the change. Nothing ever queues the opposite. The removal branch only records soft breaks for undo, so deleting the long line, undoing the paste that made it, or pressing Enter inside it leaves the editor in the long-line view. In that view brace matching is off, and it never comes back. A deletion that joins two lines never checks for a new long line either. Each insertion can also queue its own call, so several can pile up within one event-loop turn.

I will replace the one-way call with a single review, `QueueLongLineReview`. A `m_reviewQueued` flag keeps it to one pending call at a time. When the call runs, it recomputes the whole state: the mode is wanted while `m_soft` still holds breaks or while `HasLongLine()` finds a long line anywhere in the text. The check on `m_soft` matters. Leaving the mode while soft breaks still split a line would show the pieces as real lines, so the view can only go back once the breaks are gone. I prefer a full recount to tracking line lengths edit by edit. The review is deferred, coalesced, and only calls `SetLongLineMode` when the answer differs from the current mode.

The review is triggered in three cases. The first is an insertion in normal mode that touches a long line. The second is an insertion in long-line mode that adds lines while `m_soft` is empty, since a typed line end may have split the long line. The third is any removal while in long-line mode, or a removal that joins lines (`linesAdded < 0`). When the mode turns off, and in `SetPlainText`, I also reset `SCI_SETSCROLLWIDTH` to 1. The horizontal range only grows with the widest line drawn, so a short text would otherwise keep a wide scroll bar. `UpdateLineNumberWidth` also runs at the end of `OnModified` whenever the line count changes, after the soft breaks are accounted for.

Indentation moves to the text's own style. `SetPlainText` runs `DetectIndentStyle` on the loaded bytes, and `ApplyIndentStyle` uses the result, falling back to `m_indentFallback` when the text shows no style. The constructor stops hard-coding tabs and width 4 and turns Scintilla's auto-indent off, since Enter goes through `InsertLineBreak`. `ApplyLexer` no longer toggles auto-indent for long lines. `ShiftLines` probably moves next to the new indentation code; that still needs a look. `CopyAll` copies `PlainText()` without touching the selection or the caret. It returns the number of '\n' characters, plus one when the text is non-empty and does not end in a line end.

Tests should pin down these behaviours:
- Deleting, splitting or undoing the only long line brings back the code view.
- Joining two lines past the limit enters long-line mode.
- Several edits in one turn give one review.
- A new short text after a wide one gets a narrow scroll range.
- `CopyAll` returns 0 for "", 1 for "a" and "a\n", and 2 for "a\nb".
- Space-indented text makes Tab insert spaces, and the fallback is used only when detection finds nothing.